When a data file is broken, the load-error messages read like raw library output, for example "List index out of bounds (38)" or "'yes' is not a valid boolean value". A user editing the file by hand cannot tell from that what the line should contain. The messages should still name the file and the line (counted from 1), but they should say in plain words what is wrong. That means a file that ends too early, a line with too few fields, or a value that should be a whole number, a number with a decimal comma, or True/False.

Today a file that runs short gives "X ends before line 39: List index out of bounds (38)". A semicolon line with too few fields gives "line 22: List index out of bounds (9)". A bad boolean gives "line 3: 'yes' is not a valid boolean value". The index in parentheses is the internal zero-based one, which means nothing to the reader. I want each reader error to say what the line was meant to hold. A short file becomes "ends after line 38; line 39 should hold a whole number." A missing field becomes "has too few fields: field 10 is missing.", with fields counted from 1. A bad boolean becomes "should hold True or False, not 'yes'." The exception types can probably stay EListError and EConvertError, because the tests catch them by type.

In this organization-files test I update the expected strings for the short file, the nine hype values, the boolean line and the records line with an empty venue. The "a point in a hype value" case still expects "'50.5' is not a valid floating point value". That case should stay as it is unless that reader also switches to the new wording, so I need to check it. The same wording reaches the preferences, fighter-file and editor tests, so those expectations change with it. The tests must pin the exact text, including the 1-based field number and the final full stop.